With a sound server running, the device lists show it as one device, "pulse", for both playing and recording. So a studio with several outputs, such as an on-air deck and cue headphones, cannot send a player or the editor to a particular one, and cannot record from a chosen source. Each sink should appear as its own output under its description, and each source as an input. The default device should follow the server's default. Playing on a chosen device should reach that sink and no other. A sink that is unplugged mid-play should stop its players the way a failed card does, and afterwards count as a missing device.

The sound server tests assume the old picture today. The device-list test looks for an output and an input named "pulse" that offer the 4M16 and 4S16 formats. It then checks only that the default profile's editing card is LastSuitableWaveOutDevice(44100, 1) + 1 and lies within the list and that its recording card lies within the inputs, and plays a signal on that card into "lumo_out". Recording always feeds "lumo_in" and takes the default source. The kill test builds the editor and the player, plays on both and kills the server, all inline. None of this tells sinks apart, so listing sinks under their own names would break these tests, and a leak onto the wrong sink would pass unnoticed.

The private server needs more than two sinks to show routing. I am having it also load "OnAirDeck" and "CueHeadphones", described as "On Air Deck" and "Cue Headphones". Their descriptions contain blanks, which must be escaped when the server's script is written. They also make the check on description-based names meaningful. WhyNotReached can no longer spot the server by a "pulse" entry. It looks for the first sink's description instead, and opens the ALSA "pulse" PCM on its own to report a missing plugin. I am adding a way to unload a sink, as unplugging a card would.

In the test file, WithMonitor and PlayAndCheck take the sink to watch, defaulting to "lumo_out" so the existing callers stay as they are. The device-list test becomes a statement of the new contract. The outputs are exactly the sinks' descriptions in the server's order, with formats 0xCCC and kServerChannels channels. Every sink has a "Monitor of …" input. The default output is "lumo_out" and the default input is "Monitor of lumo_in". The count, find and last queries count these entries as they would sound cards. The default profile gets one player per sink, player i on card i, editing on the last player's card and recording on the last input.

Routing is the part most likely to go wrong quietly, so the playback test is parameterised. It covers the component and the player on a sink chosen by name, and both on device 0 after pactl has changed the default sink. Device 0 must resolve to whatever the server's default is now, not to a cached "lumo_out", and the default source gets the same check. A small recorder watches the two other playing sinks and reports any milliseconds that were not silence, which must come out empty. Recording is parameterised too. One case chooses a monitor explicitly while the default source is fed the signal with its channels swapped, so picking the wrong source fails the exact comparison.

For the unplugged sink I pick "Cue Headphones" because it is last in the list, so its number is left unused afterwards rather than shifting onto another sink. Both back ends must stop within two seconds: the editor goes idle, and the player raises only its failed-card notice D and is cued past 0.3 of the file. I move that sequence into a helper shared with the kill test, which passes card 0 and a kill. Anything heard elsewhere after the removal may not exceed 30 ms. The small allowance is there because the server may briefly move a stream before it dies.

Once the sink is gone, Play on its number must throw a DeviceIO error whose description contains "is not available for playback". I need to make sure the device layer actually raises that for both the editor and the player. The benchmark should also take a card and sink, so its paplay run targets the same sink.